The command-line tool gives the operator no say in how long it waits for the unit. A firmware chunk waits however the session defaults decide. A restart cannot be told to wait longer for the unit to come back, or not to wait at all. A slow unit, or a script that only needs the restart frame sent, has no way through.

The operator wants to set the chunk wait and the restart wait in seconds, and to skip the restart wait. Bad values should be refused with an error that names the option.

Today ParseCliArguments knows a handful of valued options (--port, --lang, --capture, --key, --interval), and CliOptions has nowhere to keep a wait. In CliRunner::Connect the session options are fetched and set again only when a general wait timeout is given, and only the open, search and exchange waits are touched. I will add --chunk-wait and --restart-wait as valued options, so both the joined "=value" form and the separate-argument form work. I will also add a --no-wait switch. The parsed seconds go into new CliOptions fields that default to -1, meaning not given. Connect then always reads the session options, applies the chunk and restart waits in milliseconds, and lets --no-wait force the restart wait to zero before SetOptions. That is why the fetch and the store move out of the timeout branch.

The bounds differ on purpose. A chunk wait of 0 means no bound, which is the unit's own behaviour. A restart has to wait at least 1 second, because zero there would quietly mean no wait, and --no-wait exists for that. Both are capped at 3600 seconds. A value that is not a number, or that falls outside the range, fails with a BadWaitSeconds text. That text carries the option name, the value and both limits, so it needs a new entry in the CLI text table.

The parser tests should pin down several cases. Not given leaves -1 -1 false. A chunk wait of 0 is accepted. The joined restart-wait form is read. --no-wait is accepted after the command. A restart wait of 0 is rejected, and so are "x" and 3601. Each rejection's error has to contain the option's name. An end-to-end test should have the simulator ignore the restart. With a 1 s bound the exit code is 1, with a notRestarted cause and "1 s" on stderr. With --no-wait the exit code is 0, and only command 52 is sent after the handshake.